In our table-driven tests, when one row of a case table fails, the failure message shows only whatever each assertion happens to stream, such as a key, a selector or an index. Some loops stream nothing about the row at all. Finding which row broke means counting entries by hand. Every failure inside these loops should name the table row it came from, so a red test points straight at the faulty case.

In this file, three loops walk case tables: kGlobalFloats in the global-key test, and kCases in the selector test and the option-index test. Their assertions append only a single field (c.key, c.selector, c.index). Some checks carry no context at all, such as the program-address comparison in the selector loop. The same pattern repeats across many test files: token reader, options file, default programs, param keys, frame fifo, URL opener, tick clock, signal utils, grids, preset body and tempo map. So the fix belongs in a shared helper in support/case_names.h, not in per-assertion messages. The helper, rowTrace, takes the table and the current element and yields a label. Passing it to SCOPED_TRACE at the top of each loop body tags every assertion in the scope, including ASSERT_NE/ASSERT_EQ and any nested loops. That is why I prefer it to editing each `<<` message. It also covers assertions that stream no context today.

The option-index loop currently has a bare single-statement body. It needs braces so the trace and the EXPECT share one scope. The trailing loop over invalid indices uses literals, not a table, so it stays untraced. The existing `<< c.key` messages can stay. A useful check is to make one row fail on purpose and confirm the output names the right row.